Loops in the mixer fade in and out over a fixed, very short ease of about 5 ms, whatever the sound is. That suits the sizzle and the boost, but a quiet ambient chord loop under the menus needs a slow swell. Each loop should fade in and out over a time set by its own clip.

Right now every voice's gain follows a one-pole ease. Each sample, the gain moves a fraction `ease_` of the way to its target. The constructor derives that fraction from a 5 ms time constant at the bank's rate. A loop starts at zero gain. When its lease runs out, its target drops to zero, and the voice is retired once the gain falls below 1e-4. Because the ease is one per-mixer constant, no clip can ask for a longer fade, and an exponential approach never exactly reaches its target anyway.

I am dropping `ease_` and giving each voice a `slope`. That is a gain step per sample, computed in `Apply` from the clip's new `fadeSeconds`, with a 0.002 s floor so a clip left at zero does not click. The gain then moves toward the target in a straight line and is clamped there, so it lands exactly. That lets the retire test compare against 0.0 instead of a threshold. I would rather do this than stretch the exponential's time constant per clip, because a linear ramp gives a fade with a known end.

The slope is fixed by the clip's fade alone, so a ramp takes the full fade time only when the gain moves between silence and full. Smaller moves finish sooner. One-shots keep starting at their gain at once.

A test should check three things: that a loop reaches its target after about fadeSeconds×rate samples, that it reaches zero and goes inactive after its lease, and that a clip with zero fade still gets the 2 ms floor. The ambient clip's `fadeSeconds` still has to be set where the bank is built.